Sweeping every serial port with halyx_ProbeAll also writes probe bytes to the port the kernel uses as its console. Those bytes land at a login prompt or in the system's messages. Console ports should be left out of a sweep and still be usable when a caller names one to halyx_Probe or a connect function. Each skipped port's record should say why it was skipped. When a probe cannot open a port at all, the device record should also carry the system's reason, for example that the file does not exist, that it is not a serial port, or that another program holds it. Today the caller gets only a bare I/O error.

At present ProbePort fills the record with just the port name, tries halyx_serial_open, and on failure hands back that error code and nothing more. halyx_ProbeAll spreads the ports across up to kMaxParallelProbes workers. Each worker pulls the next index from an atomic counter and calls halyx_Probe on every named port, returning HALYX_ERR_INVALID_ARGUMENT only for a null name. So every port gets opened and receives a handshake, kernel consoles included, and an open failure leaves the error field of the record empty.

To fix the open failure, I fill the record a second time right away using the four-argument FillDeviceInfo. The reason comes from halyx::internal::ErrorReason(), which probably holds the text the serial layer just left for this thread, such as "Device or resource busy (another program holds the port)". The success path still returns right after the handshake. The tests expect the error field to be empty when the port was actually asked, so on that path the record must not be filled with a reason.

For consoles, I read the console device numbers once with KernelConsoles(), before any worker starts, and have each worker test its port with IsKernelConsole. I would rather do the check here than in halyx_Probe, because naming a console on purpose has to keep working, as the new port_info comment says. I also chose not to rely on the caller's halyx_port_info.console field. A caller might build the array by hand or leave that field unset, and matching device numbers still catches a console reached through a different path or an alias. A skipped port gets HALYX_ERR_INVALID_ARGUMENT together with a fixed reason string, kConsoleSkipped, so the caller can tell a skip apart from a null name. Taking the list once keeps the workers off /sys and gives every worker the same snapshot.

Tests should check that halyx_Probe leaves the error field empty for a port it actually asked. They should also check that a nonexistent path, /dev/null, and a pty already held by halyx_serial_open each produce the expected system reason in the record. A console test is harder to set up on a pseudo-terminal and probably needs some way to inject the console list. The comment on the ProbeAll loop should also be updated to say that consoles are skipped.